The "not exported" mark on kept work ignores undo and redo. Once the folder is changed, it stays set until the next export, even when undo brings the work back exactly to what was exported or opened. Closing now asks whether to export unexported work first, so a wrong mark means a needless question. The mark should be clear exactly when the current history position is the exported or opened state.

As I understand it, WorkKeeper probably holds a single dirty flag: any drawing sets it and exported() clears it. Undo and redo leave it alone. That is why "export, change, undo" still reports unexportedChanges() as true. The mark should depend on where the history stands. I plan to record the history state that was exported, or the state at open, and compare it with the current state. Undoing below the exported state, or redoing past it, then sets the mark again, and coming back to that state clears it.

A plain step index is tempting, but it breaks in one case. If I export, undo, then draw something new, the index matches the exported one while the content does not. So the recorded position has to name the state itself, or it has to be invalidated when a new change drops the redo branch. Either way, that exported state can no longer be reached, and the work stays marked.

I'll pin this down with a table of step sequences. Each case gets a fresh Workspace and WorkKeeper on the same recovery folder. Every draw makes a distinct polygon, undo and redo must succeed, and each case calls closing() at the end.